In the trade-list layouts, the quoted-price columns (bid, offer, mid and trade price, codes 2 to 5) use the generic numeric format. A trade price of 100p therefore shows as "£1" instead of "100p", and quarter-penny quotes do not show the fraction glyphs that a share's price column uses. These columns should read in pence with fractions, the way share prices do, so that quotes in the trade list can be compared with the share list at a glance.

At present, TradeTable builds every trade column through LayoutBuilder::family. For a numeric column that means right alignment and formatB 2, with no money format. Codes 2–4 come in when quotes are wanted and codes 5–6 when trades are. The price columns therefore fall back to the default money rendering, which chooses pounds for larger values. I want a small builder helper for quoted prices: kColumnTrade at width 70, formatA kPence and formatB kFractions, which matches a share's price column. Codes 2, 3, 4 and 5 should use it. Code 6 is volume, so it stays with family, and so do the text columns 7 and 11. A helper is clearer than adding format parameters to family, because family already carries width and text flags.

The same pence-with-fractions format has to apply to the trade catalogue templates. Otherwise a column added by command would still differ from the default layout. The Trades cell test also needs its expected text for code 5 changed to "100p". Tests should pin down the quarter glyphs, the decimal fallback for values off the quarters such as 661.1 and 661.125, that a column set to pounds keeps pounds, and that unit 7 shows the raw figure.